The golden-bits test suite pins down the exact output bits of the Faddeeva kernels and the line shapes, but it does not cover the Hartmann-Tran profile. The HTP code is being reworked: F is now formed through the Lorentzian denominator plus corrections, and the regions for the divided differences have changed. Nothing would catch a later change that silently shifts its results by an ulp, or a block path that drifts from the element path. I want a bitwise regression test for HTP. It should cover F and all eight derivatives, from both the element and the block routines, over a representative set of lines.

The golden-bits test file already reads CSV tables of hex-encoded doubles and compares kernel outputs bit for bit. It does this through helpers like `split_fields`, `parse_hex_bits` and `hex_bits`, with `check_block` for the W_* blocks. The HTP routines, `HTP_ELEMENT` and `HTP_BLOCK`, have only tolerance-based edge tests, such as `HtpEdges.LimitsAndContinuity`. So the new formulation of P goes unguarded at the bit level. That formulation keeps Re F accurate in the far wings, and it comes with a revised region choice: the continued-fraction recurrence when |s| < |m|/16, Taylor when |s| max(1,|m|) <= 1/2, and the plain difference otherwise.

The generator is gaining a `write_htp` step that produces `htp_golden_bits.csv`. Each row has nine arguments (nu, nu0, GammaD, Gamma0, Gamma2, Delta0, Delta2, nuVC, eta), then re/im of F, then re/im of each of the eight derivatives. That is `kHtpArguments + 2 + 2*kHtpDerivatives` fields. The lines span Voigt, Rautian, speed-dependent, full HTP, Doppler-free, tiny C2t, eta = 1, and Gamma2 above 2/3 Gamma0. Each line is sampled at nine detunings. Every line has Gamma0 or nuVC positive, which keeps w off the real axis, where the platform's exp would make the bits unportable. The test side only needs to read that table. It also must not hard-code the header beyond skipping it.

I run both paths in one test rather than writing a second table for the block routine. The golden values come from `HTP_ELEMENT` with derivatives on. Requiring the block output to match the same bits also pins down element/block agreement. For the block call I lay the results out column-major in one buffer of `kResults * n`, prefilled with -7.0 so any unwritten slot shows up. Each `outputs.value` and `outputs.derivative[d]` pair points at its re and im columns with step 1. Each input is its own contiguous vector. This also exercises the strided-pointer interface the way callers use it.

Edge cases for the test itself: every field must parse as hex, and the row width must be exact, reported with the line number. A minimum row count guards against a truncated or empty file. Eleven lines times nine detunings is 99, so `ASSERT_GE(want.size(), 90u)` leaves some slack. On mismatch I report the first five differing results with element, block and golden hex, then assert the total is zero, so a systematic break doesn't flood the log.

The test needs `vorlan/htp.hpp` included, and the data file has to be generated and committed alongside. The generator's header comment should mention the second output path. Separately, the continuity test's accumulated `x += 0.37` loop gets an integer step. That keeps rounding error from accumulating in the sampled points, which matters now that results are compared more tightly.